Our test helpers live in a namespace called `testing`, which clashes with googletest's own `::testing` inside the project namespace. Every gtest name there then needs a leading `::`, and it is easy to confuse the two. The helpers should move to a distinct namespace so test code reads unambiguously.

This GetLine test pulls `take` in with a using-declaration and calls `temp_path` and `write_file` through `testing::`. Inside `namespace brintom`, that name probably resolves to our helper namespace rather than googletest's. Anything from gtest itself, such as `WithParamInterface` or `internal::CaptureStderr`, then has to be written `::testing::`. A missing colon pair either fails to compile or finds the wrong name. I could keep the name and insist on the `::` prefix everywhere, but that relies on discipline in every new test. Renaming the helper namespace to `test` removes the shadowing entirely, and bare `testing` can mean gtest again.

In this file only the three helper references change. The cases, buffer handling and assertions stay exactly as they are. The helper header and every test that qualifies helpers with `testing::` still need updating, and I should check that none is missed, because any leftover breaks the build. No behaviour changes, so the existing GetLine expectations are the check: it should build and pass unchanged.